Clock correction today is one offset for every photo. When a shoot mixes cameras whose clocks are wrong by different amounts, that offset cannot fix them all. There is also no way to say "this photo shows that real time." Users need a correction per camera, a way to sync from one photo and pick up drift from a second, and a suggested shift that fits the photos to the track. A batch that writes GPS should also report which photos got no position, and why. Photos framed before should be left alone rather than framed again.

Right now correctClock hands the offset to photomatch::applyCorrection, which rewrites every EXIF row's timeText in place. matchAgain then reruns the match if one was done, and otherwise rowsChanged is emitted. Rows loaded afterwards in addPhotos keep their raw record.shotTime, so a correction does not reach them. Everything shares one offset, and nothing records which camera a photo came from.

I want the session to hold a cameraclock::Clock per camera name, plus one for all cameras that serves as the fallback. clockOf picks the camera's own clock if it has one and falls back otherwise. A single function, correctedTime, derives a row's shown time. It always starts from the camera's own shotTime, so applying the corrections again never stacks them. addPhotos uses it too, so late arrivals get the current correction. applyClocks refreshes every row, emits rowsChanged, and rematches only when matched_ is set and a path is loaded. setCorrection for allCameras() resets the shared clock and drops every per-camera override. That keeps "correct everything" meaning what the user typed. correctClock stays as a thin wrapper that turns the sign box and fields into seconds.

syncFromPhoto takes a row and the time the photo shows. If the text carries an offset or Z, it is an instant. Otherwise it is read as local time in the zone box, with T or a space between date and time. The correction fed to clock.addSync is the shown instant minus photomatch::photoInstant of the camera's raw time. It has to go through photoInstant, because a photo may carry its own zone. The error covers two cases: a row out of range or without EXIF, and text that is no time. For suggestOffset I gather instants from rows with EXIF that are not placed by hand. applyShift should only move cameras whose photos land inside the path more often after the shift. If every camera gains, I shift the shared clock and each override together so they stay consistent.

setZone currently calls matchAgain even with no path loaded. I'm making it return early when points_ is empty, and otherwise emit pathChanged and rematch if matched_. With matchAgain gone, its callers need a look.

For the unplaced report, missingPositionReason explains an empty position. It returns no shooting time, no path, outside the path's span, or beyond the tolerance of the nearest point. The span comes from pathSpan, which unplacedReport computes once for all rows rather than per row. startBatch stores the report only when writeGps is asked for, and unplacedMessage joins it under a heading. On an empty path the span is inverted, but the points_.isEmpty check comes first, so that is harmless.

For framing, framedBefore also consults photooutput::carriesFrameMark on the file. An outcome with alreadyFramed does not rename the row or go into rememberFramed, and the batch result counts it for batchMessage.

Tests should pin these down. Correcting twice gives the same times. A per-camera correction leaves other cameras on the shared one, and setting allCameras() clears the overrides. Sync parses both forms, and a second sync of the same camera at another time changes the correction by time (drift). applyShift touches only the cameras it helps. The reasons come out right at the span edges, which are inclusive. Already-framed photos keep their names and are counted.